When a player sends a message from the games composer and then closes the dashboard before the server answers, a refusal that arrives while the closing dashboard still holds the composer page is lost. The page counts as still on its navigation stack, so the failure is treated as if the player could still see the text in his field. In fact he can no longer reach it. Nothing tells him the message was not sent. The refusal should be reported wherever he is, the same way it already is once he has gone back from the page, so no message fails silently.

Today the failure handler built in HCSendSocialNotificationController::send() returns early whenever page.isOnNavigationStack() is true. The reasoning is that a page still on its stack keeps the message in its field, so saying nothing is fine. That assumption breaks while the dashboard is closing. Halcyon::dismissDashboard() starts the page on its way out, but for a while it can still sit on the navigation stack. A refusal landing in that window hits the early return, and the player never learns the post failed. Once the page is fully gone, the existing path already calls tellWritingFailure with the not-sent text.

I will keep the early return only when the page is on its stack and the dashboard is still showing, using Halcyon::isShowingFullScreen(). That one check captures "he can actually read his field". I considered making isOnNavigationStack go false sooner during dismissal, but that would change the stack's meaning for every other caller. Checking the full-screen state here is narrower and covers only this decision. I'll also update the comment above the delegates so it mentions closing the dashboard along with going back. One edge case still needs a look: whether isShowingFullScreen already reports false at the moment dismissDashboard returns, and not only after the animation settles. The test depends on that.

The test extends the dashboard-close case. It prepopulates the composer, types "Again?", and holds back a 503 "busy" reply on the posts route. It taps send, waits until the server holds the request, keeps the composer pointer, dismisses the dashboard, then releases the held reply. It then waits until a second notice is asked for. It asserts the composer is still on its navigation stack, because otherwise the scenario proves nothing. It also asserts no alert appears and the last not-sent banner reads the "Again?" failure. The test needs the faults header, test support for runMainUntil, and HCViewController for the cast.